Each output recognises injected packets (chat lines, mark additions and removals, light columns) through its own chain of if/else tests over separate recogniser functions. When a new kind of injected packet is added, any output can silently show it as a plain packet, or drop it, and nothing warns us. The SVG picture should handle the injected kinds the same way the human and JSON outputs do. A kind left unhandled in any output should stop the build. The picture should also read position and mark names from the same per-session account the other outputs now use.

At the moment SvgOutput::Inject calls AsLight, AsChat, AsMarkAdd and AsMarkRemove one after another on the wire packet. A light either extends the current row or starts a new one when the region changes. Every other packet clears inRow_ before the remaining tests run. Chat lines go into s_.chat and s_.senders. A mark addition fills a Boss entry with a stable number, a name from tracker_.NameOf, a position and a region. A removal flags the boss as removed if it is known. Anything else falls through without comment. Position comes from tracker_.X(), Y() and HasPosition(), both for the path in Packet and for each row's starting point.

The trouble is the if/else shape. No compiler check covers it, so a fifth kind of injected packet would reach this output as "nothing matched", and the picture would quietly leave it out. The injected header is moving to a single ClassifyInjected function that returns an Injected with an InjectedKind tag and one filled member per kind. Its comment says outputs switch over the tag with no default, and the tool is built with -Werror=switch. I want the SVG output to follow that rule like the others. That means a switch over kChat, kMarkAdd, kMarkRemove, kLight and kOther, each case returning, with no default label. I could keep the optionals and add a final else, but that still would not force anyone to revisit this file when a kind is added. That check is the whole point.

The one ordering subtlety is inRow_. The old code returned early for a light and cleared inRow_ for everything else, including packets nothing recognised. I keep that by clearing inRow_ before the switch whenever the kind is not kLight. A chat, a mark or an unrecognised packet between two lights in the same region therefore still starts a new row. Inside the light case the region check and the push of the column are unchanged, and s_.columns still counts each column. A mark that is added again keeps its first number and has removed reset to false, as before. A removal for an id never added still does nothing.

The other change is the collaborator. The outputs are switching from SessionTracker to SessionStory, so the member, the constructor and MakeSvgOutput take a SessionStory. Every place that reads position or names goes through story_ instead of tracker_: X(), Y(), HasPosition() and NameOf. I also override TellsDecisions to return true, as the human and JSON outputs do. That probably tells the driver this output wants the module's decisions gathered. This output does not draw them yet, so I should check what the caller does with that flag before relying on it.

Outside this file, the MakeSvgOutput declaration, probably in output.h, has to change to take the story. Whoever builds the outputs has to pass the story instead of the tracker. The injected header drops <optional> and the As* functions, so nothing else in the tool may still call them. The build will tell me if something does.

A test should pin down the row rules: consecutive lights in one region make one row with the right column count. A region change starts a new row. A chat and an unrecognised packet between lights each split the row. It should also pin down the boss rules: numbers are assigned in order of first addition and survive a removal followed by a re-add. Finally, it should check that the path and row start points follow the story's position.